When a host picks a program, or restores state, in the VST3 wrapper, the wrapper calls the host's component handler (restartComponent) from inside that same host call. Some hosts hold a lock there that their callbacks also take, so they can deadlock. The host should still learn the loaded values, but without being called back from inside its own call.

Right now loadProgram and setState end in afterLoad, which refreshes the shown values and calls tellHostValuesChanged, and that fires restartComponent with kParamValuesChanged. The plugin's own hostRescan does the same, and the rescanned flag only keeps it from happening twice. All of this runs inside the host's setParamNormalized or setState. I want to stop the callback altogether. afterLoad will refresh the view so that getParamNormalized sees the loaded values at once. It will also store those values in per-parameter atomics and set an atomic flag. Then process, at the start of the next block, swaps the flag off and writes each value as an output parameter change at offset 0. Every host reads those, and none holds a lock against them. Deferring restartComponent to some later idle call would be the other option, but the wrapper has no such hook. With no callback, the rescanned bookkeeping goes away, and hostRescan simply calls afterLoad.

The existing program test currently expects a restart with kParamValuesChanged. It should instead expect no restarts at all, while the program value still reads back as index/19 and the values still match the CLAP plugin's. The comment on index 15 should also say Neuro rather than Growl.